When a grid re-reads its rows after the user picks a new sort order, a failed read goes unreported. The grid keeps showing the old rows, and the user can take them for the catalogue's real contents. After a change to the catalogue, only the date layout's control is checked, so a failure in the week layout also goes unreported. Every failed re-read should tell the user the engine's error, once.

Today, toldUnreadable checks a single DataControl. The two-layout forms call it only on datDate after LayoutPair::reread, so an error in datWeek's RefreshAlong is never looked at. The SortRecords paths in the album, track, artist and custom grids requery without checking lastError at all. LayoutPair::requery also drops the results of Refresh and RefreshAlong. I want one helper, tellIfUnreadable, that takes several controls and tells the first error it finds. That way the user gets one message rather than one per layout. leaveWhenEmpty can use it too. reread should return that answer, so callers stop repeating the check, and it gets [[nodiscard]] so no caller can forget it. requeryWithRows should tell a failed week refresh directly.

I'm keeping the telling at the callers instead of inside requery. On opening, leaveWhenEmpty already tells the error and unloads, and it would be wrong to tell it twice. So the ignored refresh results in requery get an explicit (void) and a comment saying the caller reports them. Marking Refresh, RefreshAlong, addNew, edit, update and RefreshUnlessEmpty [[nodiscard]] will expose other call sites that ignore the result, and those still need a look. A test should pin down three things: a failing week control alone produces exactly one message and suppresses showCount; a failing sort reports the error; and a success shows nothing.